The hero handles ladders badly when he is not lined up on their column. If a ladder only reaches into his body beside him over a gap, it holds him up, so he hangs in mid-air instead of falling. If he stands on a ladder's rails or a rung off its column, he cannot walk off it, because walking needs a walkway under him. Separately, a sideways jump step or a mover's carry can push him past the sides of the play area. Ladders should bear him only where he actually climbs or stands on them, and he should stay on the field.

Today `move_on_ground` treats any ladder hit in the probe as support. The check is `!probe.surface && !probe.ladder`, so a single climbable cell anywhere in the rows `probe_terrain` scans through his body (hero.y+2 to +10) keeps him from falling. Those rows reach into cells beside him, so standing at the edge of a gap next to a ladder leaves him floating. The walking side has the opposite problem: `h != 0 && probe.surface` means he only steps when a walkway is under him. So when he rests on a ladder's rails or rung away from its column, sideways input does nothing and he is stuck.

The probe cannot tell where the ladder is relative to him, and that is the root cause. I want a separate answer to "is a climbable cell under my feet". The feet row at hero.y+13 is already scanned when `feet_probed` holds, so in that same branch I'll fill a new `probe.underfoot` from `climbable_on_row` over x to x+7. I need to confirm that `climbable_on_row` exists with that signature, or write it, and that `Probe` gets the new field defaulting to false.

A ladder then bears him when the probe sees one and one of three things holds: he is at a climbing column, he is on a mover, or a ladder is underfoot. The column test already lives inline in `continue_jump`, checking ladder_columns, slide_columns and the mover column. I'll pull it out into a helper so both paths share one definition and cannot drift apart. I considered just requiring `probe.underfoot` in place of `probe.ladder`. That would break climbing mid-ladder, where his feet are on the shaft at the column and the body rows carry the support. Keeping the column and mover cases avoids that.

For walking, he should step when there is a surface, or when the ladder is underfoot and he is not at a column. At the column he is on the ladder itself, and sideways input there should not carry him into the air. Leaving the column out of the underfoot case handles that, so the walk check needs no other change.

The field edges come next. `take_jump_step` adds `jump_dir * JUMP_DX[f]` unclamped, and the mover carry in `move_hero` adds `mover_carry.x` unclamped, so either can put x outside the field. I'll pass both through `keep_on_field`. I need to check that it exists and clamps to the right bounds for the hero's 8-pixel width. Y stays untouched, because the `BODY_GONE_Y` death check must still fire.

Tests should pin down these cases:
- A hero beside a ladder over a gap falls, and dies if he was already Falling.
- A hero on rails off-column walks sideways and emits Step on even anim frames.
- A hero at a ladder column still does not walk off into the air.
- A hero on a climbable mover is still borne.
- A jump toward the edge and a mover carry past it both leave x clamped.
- Jump-to-climb in `continue_jump` behaves as before.